The progressions page only accepts whole non-negative numbers for the first term and for the difference or ratio. A sign or a decimal comma typed into those fields is dropped, and the values are read as integers. So a user cannot work with a falling arithmetic progression such as 10 with d = −2, or a geometric one with q = 0,5. The page should accept signed and decimal values in those two fields and compute terms and sums from the values as typed. The worked solution should show those same values.

Today the page reads n, d and a₁ with ParseInteger and binds Edit28 and Edit29 to DigitKeys. The worked solution comes from ProgressionSteps(progression, first, step), which formats first and step with FormatInteger and checks the q = 1 case with step == 1. Because those integers are passed in next to the Progression, the steps text assumes integer inputs. The test helper Terms in this file passes first and step twice for the same reason.

The page is moving to exact rationals for arithmetic progressions and 80-bit floats for geometric ones, built through Progression::Arithmetic and Progression::Geometric. Once that happens, the integers no longer exist to pass in. I could keep the extra parameters and pass strings instead, but the progression already knows its own inputs. So ProgressionSteps should take only the progression and ask it for FirstText, StepText and UnitRatio. That keeps the page's captions and the working in agreement on how a value like 0,1 or −2 is written. ProgressionSteps then no longer needs NumText. The page needs SignedNumberKeys on both fields. It also needs the new "cut" notice for geometric lists that stop early. A RefuseCount helper replaces the repeated n ≤ 0 message in both branches.

In this test file, Terms keeps its shape for the existing integer cases and just drops the extra arguments. I am adding Arithmetic and Geometric helpers that take the field texts and parse them the way the page does: ParseExact for arithmetic, ParseFloat for geometric. That way the tests exercise the same path a user does.

The tests should pin down three things. First, a negative difference is shown in parentheses inside a product: a₆ = 10 + (6 − 1)·(-2) = 0, with S₆ = 30. Second, decimals stay exact in arithmetic: 0,1 + 3·0,2 gives exactly 0,7 and the sum is 1,6, with no float noise. Third, a fractional ratio below 1 is handled: with q = 0,5, b₄ = 0,125 and the sum formula's denominator (0,5 − 1) is written out with a plain equals sign, giving 1,875. The existing integer and overflow cases should still produce the same lines. Together these show that the text the user typed comes back unchanged in the steps.